The Python qxf module cannot safely write a file back to the same path it was read from. A common script reads a file, edits a header field such as the set name, and writes it back with the same arrays. Because the arrays are views onto the file being replaced, the write can corrupt the samples or crash, and the script's arrays can break afterwards. Rewriting in place should just work: the new header is saved, the samples are unchanged, the old arrays stay readable, the file keeps its permissions, and no stray files are left behind.

The test fixture already runs shell commands with `run`, builds paths with `file` inside `folder`, and round-trips sets with `writeImageSet` and `readImageSet`. The Python module sits under `QUORVANE_SOURCE_DIR/tools`. Its `read` probably returns numpy arrays memory-mapped over the file's sample region rather than copies. If `write` then opens the same path for writing and truncates it, the pages behind those arrays disappear while the arrays are still being serialised. The result is zeros, garbage, or a bus error. Even if the write survives, any later use of the old arrays hits the same problem.

I fix this in the Python module, not by making `read` copy everything into memory. Copying gives up the point of mapping large channel data. Overwriting in place only when the header length happens to match is fragile. Instead, `write` should build the whole new file under a temporary name in the same directory and then atomically rename it over the target. The old inode stays alive as long as something maps it, so the script's arrays keep their contents after the rename. Using the same directory keeps the rename on one filesystem. A temporary file made through the usual Python helpers probably gets mode 0600, so I copy the existing file's permission bits onto it before the rename. I also remove the temporary file if anything fails, so an error leaves the directory as it was.

The test needs to fail if any of those pieces is missing. It writes an Int16 point-scatterer set with two images, the second a clone of the first, so more than one mapped array is written back. It sets the file to 0640, a mode a fresh temporary file would not have. The script reads the file, changes the `name` param, writes to the same path, and reads again. It then compares the old arrays with the new ones, which exercises the mapped arrays after the replacement.

Back in C++, the test checks that the set name is now "rewritten" and that each image's memory and components match the originals. It checks that the permissions are still 0640. It also checks that the folder holds exactly `script.py` and `set.qxf`, which catches leftover temporary files. The test skips when `/usr/bin/python3` has no numpy, so machines without it do not fail. I also need `<algorithm>` for sorting the directory listing.